Saving a finished story video to the Videos folder and rendering a story both run blocking work on a background thread and return the result to a coroutine, but each does it its own way. The renderer keeps a private helper, and the photo library hand-rolls a promise and an error struct. We want one shared way to do this, with failures arriving as exceptions in both places. Saving should keep working, with no change in behaviour.

The story video renderer keeps a templated onWorker in its anonymous namespace. It takes a std::function, starts a shared QPromise, runs the work on QThreadPool::globalInstance(), and stores either the value or std::current_exception in an Outcome. The awaiting coroutine gets the value back, or the rethrown exception. PhotoLibrary::saveVideo copies the same plumbing, but its Outcome carries a QString error instead of an exception, so the failure path is repeated. I'll move the helper into a header shared by both files, Platform/WorkerTask.h, and drop the renderer's local copy. The renderer's call sites should still resolve, though I need to check that the signature matches.

With the copy gone, the renderer no longer needs the QFuture, QPromise, QThread, QThreadPool, QCoroFuture and exception includes. saveVideo becomes a plain lambda that throws SaveError for the missing file, for a failed mkpath and when the copy loop is exhausted. It returns the destination as soon as QFile::copy succeeds, and it still stops early when a copy fails and the destination doesn't exist. A test should check that save() adds exactly one file to PhotoLibrary::folder(), and that a second save() afterwards adds none.